The scripted console run harness, which drives the shell console from a byte script, sometimes hangs or quits too early. If an action in the script opens a modal window, the next scripted step never runs, because the modal loop has nothing queued to process. The closing phase can also declare the run finished before the console's first show has returned, and it gives up too soon to cover the start-up queries, which take about 2.5 seconds. The run should always drive every window closed and then end cleanly.

Right now `step` calls `act` on the next script byte and only afterwards posts the following step to the scheduler. When that action opens a modal window, such as the jam wizard or the save confirmation, `act` does not return until the modal closes. The modal's own event loop runs, but no step is queued, so the script stalls. Posting the next step before calling `act` means the modal loop picks it up and the script keeps going from inside the modal. I prefer this to special-casing each modal opener in `act`.

`closeWhatIsOpen` has a similar problem. It sets `finished_` as soon as nothing visible needs closing. That can happen while `run` is still inside `FormShow`, during the start-up phase, before any window has come up. I'll add a flag that is set once `FormShow` returns, and only finish when nothing is open and either that flag or `ended_` is set. Otherwise I re-post first and then click the close control. Re-posting before the click also keeps closing going if the click itself enters a nested loop. Note that login only counts as open while `!ended_`, which matches the existing branch.

The closing step budget `kMaxClosingSteps` is currently 200 steps of 10 ms. That is too short for the 2.5 s start-up queries, so I'll raise it to 1000. Where `closingSteps_` is incremented and checked is probably elsewhere and needs a look. A test should pin down that a script which opens the wizard mid-run still advances and terminates, and that a script that is empty or ends early still closes the login window after start-up and finishes.